The test for re-registration after sleep keeps its own private dbus-daemon class, which starts a session-policy daemon on a socket in a temporary directory. Incoming-call notifications can now go to a chosen bus instead of the session bus, so other tests will need the same isolated bus. They should share one bus fixture rather than each keep a copy.

Right now the re-registration test file defines PrivateBus inline. It makes a QTemporaryDir and points the address at a "bus" socket inside it. It launches dbus-daemon with --session --nofork --nopidfile through PeerProcess, logging to dbus.log, and waits up to 5s for the socket to exist. Connect(name) wraps QDBusConnection::connectToBus. The client application now accepts a NotificationBus option, so tests of incoming-call notifications probably want the same daemon. Copying the class into a second file would let the two drift apart, so I move it to a shared header one directory up, next to qt_core_app.h, and include it here.

The moved class depends on PeerProcess and a wait-for-socket helper, while RunEventsFor stays in this file for the sleep tests. The shared header probably needs its own way to wait for the socket and its own include of peer_process.h, and I still need to check that. This test's use of PrivateBus stays the same, so the existing PrepareForSleep tests should pass unchanged and confirm the move kept the behaviour.